Record stores give callers no cheap way to tell whether their records changed since they last looked. Anyone caching results has to reread or guess. I want a per-store change value that differs after any insert, delete, replace or dropped change. It must never repeat, even across a close and reopen.

The page store behind a record file keeps a dirty flag, cleared at flush. It also keeps the seen header bytes, which tell us whether the disk still matches. Neither can answer the question "did any record change since value X?". The dirty flag goes false again, and the header check only covers other processes. So I am giving PageStore a change_count, taken from a process-wide counter. The counter is next_change_number in record_store.hpp, so I include that header. A plain per-store counter starting at zero would repeat values after a close and a new open of the same file, and a stale cache could then match by accident. Drawing every value from one atomic counter avoids that, and the initializer takes a fresh number at construction for the same reason.

A small records_changed() helper assigns the next number. PageStore::discard must call it, because forgetting the pages means the file gets reread and may differ. The tree's insert, erase and the new prefix erase also need to call it. Those paths still need a look to confirm each real modification reaches it, but a failed insert_if_absent should not. Tests should pin down several things: the value changes after each kind of change, it stays equal across pure reads, it changes after discard, and a reopened file never repeats an earlier value.